The order list tab in the sales-force window is careless about two things. If a date filter box holds text that is not a date, a search still runs as if nothing were wrong, and nothing tells the clerk which date is bad. Searching, unblocking an order, opening its details, or running the differences report also go ahead even when the window knows the database connection is down. Printing runs on the spot instead of going through the window. The tab should flag and refuse bad dates, refuse database work while the connection is away, and show in the unblock login which order is being unblocked.

Today d1 and d2 are built by dateEdit as DateBox, but dateEdit returns a plain QDateEdit and the tab stores them that way. Whatever DateBox knows about whether its text is a real date never reaches the tab. pesquisarOuFalhar builds the filter straight away, and RelatorioDiferencas does the same. DesbloquearPedido and abrirDetalhes touch the database with no check first. imprimir calls printing::ImprimirDocumento inline, passing printChoices and face_. So a mistyped date quietly searches something, a lost connection shows up as a failure deep inside the work, and printing blocks the tab.

For the dates I want the real type. dateEdit returns DateBox*, and the header holds d1 and d2 as DateBox, so I can ask each one valida() and listen to validadeMudou. A red "Data inválida" label goes beside the date pair, hidden at first. Any validity change on either box sets it visible when either box is invalid. It is one shared label because there is one line of dates. A datasValidas helper checks d1 and then d2, gives focus to the first bad one, and returns false. The search and the differences report both call it before building the filter. I deliberately do not reach for the calendar-click connection that already loops over the boxes as QDateEdit. It stays as it is, since calendarWidget belongs to the base class.

For the connection, the window gets to decide. I add a conexaoPronta callback, and conexao() treats a missing callback as connected, so the tab still works on its own in tests. There are two behaviours. A search, which can also be fired from elsewhere, just returns: the status bar already reports the outage and the lists stay as they are. Clerk actions (unblock, details, the report) go through conexaoParaAcao, which calls showDatabaseAway so the clerk learns why nothing happened. In DesbloquearPedido the check comes after the "no row" return, so an empty list still does nothing silently. The same callback is handed to TLogin so the login can check too.

TLogin now takes the order as numped, NumPedExt and cliente, read from the row at the moment the clerk asks. It shows them in its title and in a strip, so the clerk can see which order is about to be unblocked even if the list changes underneath. That changes the constructor in the login's header, which still needs a look.

Printing splits into two steps. printing::pedidoParaImprimir reads the chosen order, or shows the box saying there is none. That still happens on this thread, and its exception still goes to showError, but now with an early return. Then imprimirPedido, given by the window, does the printing, probably on its worker thread. With no callback or no order, nothing is done. The header comment for imprimir has to say this.

Tests should pin down several things. Typing a bad date into either box shows the label, and fixing it hides the label again. The search and the report with a bad date neither query nor build a document, and the first bad box gets focus. With conexaoPronta returning false, the search does nothing silently while unblock and details show the "away" box. With no conexaoPronta set, everything behaves as before. imprimir hands the row's order to imprimirPedido exactly once.